`vekcli config read` identifies the unit twice. vekcli has already detected the device, and then "Read Config" runs detection again. That costs a full round of requests and reopens the line for nothing. "Read Config" should reuse the identification vekcli already has. The lost-ident test should keep checking that nothing is saved when the unit number cannot be read.

Today the config-read path detects twice. vekcli detects first, which takes 8 requests, and then "Read Config" detects again on its own. The lost-ident test relies on this: it drops request 14, the register 13 read of the second detection, and gives the retry at 15 a wrong address. Once "Read Config" takes over vekcli's identification, the second detection is gone. Register 13 is then the 6th request and its retry the 7th, so the emulator's `--drop` and `--wrong-addr` move to 6 and 7. The expectation stays the same: rc 1 and no file saved when the unit number is missing.

A related change is that the master can keep its port instead of handing it over. Setting `HandOver` to false means a port the master reopens itself, for example when a scan changes speed, is closed at once, with no quiet-line wait. In the engine test, a late reply may now still be sitting in the link when the port closes. The engine test should therefore drain that reply after each case instead of asserting an empty queue. The test should also pin down the zero close delay for a silent exchange when the port is kept.